Encoding a pandas frame by the one-pass scan always writes a row-major table. Pandas holds a frame's columns one by one, so each block of rows read from every column lands scattered across the output, and the result has a memory order that does not match the frame it came from. Frames read by the scan should give a column-major table, in the same order pandas keeps them. Plain arrays should stay row-major. The encoded values and the categorical information must be unchanged. Only the memory layout of a frame's output should differ.

Today `encode_by_scan` allocates its output with `uninitialised_table(shape.rows, shape.cols, false)`, so every scanned table is row-major. Both scan callers in `encode_object_array` use it: the frame path through `frame_source` and the array path through `array_source`. `scan_columns` asserts `table.col_stride == 1`. It writes each column at `table.data.get() + col`, stepping by `table.row_stride`. `encode_scanned` follows the same row-major assumption. It sets `stride = table.cols` and places a column's start at `target->cells + col`, both when `label_encode_into` writes codes straight into the table and in the later pass that turns entry indices into codes per row.

The frame path is where the layout is wrong. A frame's columns arrive one by one and pandas keeps them column-major, so the output should follow. I want a `column_major` flag on `encode_by_scan`, passed through to `uninitialised_table`. The frame call passes true and the array call passes false. I'd rather not add a transpose after the fact. That would cost a second full pass and a second buffer, and the table already carries `row_stride` and `col_stride`, so writing in the right order the first time is just a matter of honouring those strides.

That means every place that assumes row-major has to read the strides instead. In `scan_columns` the assertion drops the `col_stride == 1` clause and keeps the shape check. Each read starts at `col * table.col_stride` and steps by `table.row_stride`. In `encode_scanned`, `stride` becomes `table.row_stride`. A small `column_start` lambda gives `target->cells + col * table.col_stride`, and both `label_encode_into` and the fix-up pass use it, so there is one definition of where a column begins.

There are edge cases to watch. When the scan gives up because a cell needs Python code, we fall back to `cell_table`, which probably still yields row-major output. So a frame that fails the scan gives a row-major table, and the header comment has to say column-major only "for a frame read column by column". For a row-major table, `row_stride` should equal `cols` and `col_stride` should be 1, which keeps the array path as it is. I should confirm that `uninitialised_table` sets the strides that way. The row-block size in `scan_columns` is still computed from a row's bytes. With a column-major target that is less relevant, but it only affects blocking, not correctness. I also need to check that downstream consumers of `ObjectArrayEncoding::table` read through the strides rather than assuming `cols`.

Tests should pin down several things. A mixed frame of numeric and categorical columns should give the same values and `EncodingInfo` through the scan as through the cell-by-cell path. Its table should report column-major strides. Both categorical cases matter: a column with one text per row, where codes go straight into the table, and a column whose texts are fewer than the rows, where the fix-up pass runs. An exact NumPy object array should still come back row-major with identical contents.